Starting or stopping a System V service through its init script hangs. The script usually leaves a daemon behind that keeps the script's output open, so our call goes on waiting after the script has exited. It only ends when the daemon exits or the action's time limit is reached. Later the daemon may write to an output nobody reads any more. A start, stop or status call should end as soon as the script or tool exits. It should still report the exit status and the output in its error text, and a run that hits its time limit should be a clear error.

Every tool and script this service-control code runs goes through the local Run helper: systemctl, initctl and the init scripts under /etc/init.d. Run builds a process::Command with the fixed child environment and hands it to RunCommand, which returns a Finished whose output field feeds Failed and the status parsers. RunCommand probably collects output over pipes. Read that way, the hang makes sense. An init script's `start` backgrounds a daemon that inherits the script's stdout and stderr. The reader sees no end of file until every holder of the write end has closed it, so the run lasts as long as the daemon, or until the limit kills it. The daemon then writes into a pipe whose reader has gone.

The shared process::Run now has a way to capture output to a file. Both streams go, interleaved, to a temporary file that ends up in Captured::out, and the run is over when the child exits, whoever still holds the file. That fits this case exactly. So I am dropping RunCommand here and calling process::Run with that capture mode, rather than teaching the service-specific runner to work around pipes. A detach or nohup wrapper inside each script is not something we control. Closing the pipes early on our side would cut off output we want in the error text.

process::Run reports a run that hit its limit as a normal Captured with timedOut set, not as an error. Unless I check for it, a killed script would fall through to the exit-status handling and read as an ordinary failure. Worse, SysVStatus would report the signal death through Failed like any other failure. So Run turns timedOut into an error that names the tool and the limit and says it was killed. The limits themselves are explicit: output kept up to kMaxOutput (4096 bytes), since only a line or two of it ever lands in an error message, and a kill grace of kKillGrace (five seconds) for the group to end after the kill.

The callers change only in types and field names: Finished becomes process::Captured and output becomes out. Failed trims out and keeps its two message forms, with or without output. With file capture, stderr is merged into out and err stays empty, so the messages still carry whatever the tool wrote to either stream. The systemd Property parsing, the Upstart status line and the initctl --version probe all read out. Systemd and upstart tools get the same file capture. That does no harm, and keeping one code path is simpler than picking a capture mode per manager.

One thing still needs a look: whether anything else includes common/service_control/command.h. If this file was its only user, RunCommand and Finished can go with it.

The file-capture behaviour itself already has a test in the process tests. There, a script starts a background sleep, writes to both streams and exits 3, and the run returns quickly with "starting\nwarned\n" in out and an empty err. That test also covers the timeout keeping truncated partial output and leaving no temporary file behind. On the service-control side, a test should use a fake init script whose start backgrounds a long sleep. It should check that Act returns well before that sleep would end, and that a failing script's exit status and output show up in the error text. A second script that never exits should produce the "did not finish within … and was killed" error rather than a status.